An NTFS scan lists only what the MFT records still describe. Deleted files whose records have lost their $FILE_NAME come back without a name or folder. Files whose records have been reused or wiped do not appear at all, even though their folders' $I30 indexes often still hold their name, times, size and parent. The scan should surface these entries too, marked as found only in an index and as having no data. Recovering such an entry should fail with a clear reason and leave no file behind. The existing full-scan option should decide whether the costly slack of live folders' index blocks is also read.

Today the enumerator works one MFT record at a time: the record number is the id, the $FILE_NAME parent reference is the parent, and unusable records return nullptr. m_count is just the record count, and the constructor takes only the volume. DiskInitialize receives a second argument but ignores it, so the full-scan choice never reaches the NTFS code. A deleted record that lost its name is therefore nameless, and an entry whose record was reused is invisible, even though the folder indexes usually still carry it.

My plan is to walk the records as now and collect some extra information along the way. That is the live and deleted folders, the deleted children with their parents, the nameless deleted records with their sequence numbers, and the newest time seen on any record. Once the last record has been served, finishWalk reads the indexes. Deleted folders are read whole. For live folders, a quick scan reads only the root and the blocks the index bitmap marks unused, while fullScan also reads the slack of used blocks. The entries found are used in two ways. First, they name the nameless records, which keep their record number as id and take the name and parent from an index entry that points to them. Second, they become index-only extras with ids starting at m_records, so they never collide with a record number, and addressOf has no library address for them. So m_count grows after the walk, and I keep m_records separate so the two kinds of id stay apart.

I considered doing everything inside fillRecord, but an index entry can point to any record, earlier or later, so resolving must wait until the walk ends. I also considered adding a separate pass over the volume. Extending the count keeps the existing next-and-count contract, and the caller in AnalyzeDisk can follow along by re-reading ScanEstimate when the counter passes TotalFiles. It stops once the estimate no longer grows.

There are several edge cases to handle. Stale entries must be checked against the sequence numbers, allowing for wrap from 0xFFFF to 1, so that an entry for a live file is not reported again. Index entry times above m_newestSeconds are probably garbage. Duplicate names within a parent should be filtered through m_knownNames hashes. Records below 24 belong to the file system and should be skipped. Index reads need hard limits on total size, run count and bitmap size, because a damaged index could otherwise demand gigabytes. Unreadable runs should stay zeroed rather than abort the whole folder. recordsWereReused can let the costlier passes be skipped when nothing points to a reuse.

Other parts have to change as well. initialize passes fullScan through from DiskInitialize to the constructor. queueRecovery must refuse entries flagged flag_NO_DATA with a read error explaining that only the name survives. The GUI loop in TNTFSDisk::AnalyzeDisk must keep reading past the original total. m_indexBuffer will be reused between folders to avoid reallocating.

Tests should pin the following. Every manifest entry marked noData comes back with both flag_FOUND_INDEX and flag_NO_DATA set, and no other entry carries them. Recovering such an entry returns VANTREL_RECOVERY_READ_ERROR with "no recoverable data" in the message and creates no target file. The names, parents and times of the regular entries stay as before.